The test that checks our shipped controller picture keeps its own private copy of where the CONTROLS tab centres each button caption. If someone moves a caption in the tab, the test keeps checking the old spot and still passes, so the picture and the real layout can drift apart without anyone noticing. The test should check against the positions the CONTROLS tab actually uses, so that any drift makes it fail.

Right now the test that checks the controller picture is 880x594 RGBA, with each control under its caption, carries its own table, kCaptionPoints. It holds a binding name plus an x and y per caption, in the tab's 1100 x 742 layout. The loop scales each point by 0.8 into picture pixels and looks for light ink (alpha above 160, each of R, G and B above 170) in every one of kDirections. That table is a hand copy of the tab's coordinates. Nothing ties it to the source, so it goes stale quietly. The tab code is being reorganised, with controls and settings getting their own headers and shared ui pieces, so the risk of drift goes up.

Since the controls code now exposes its caption table as KavriControls::kHotspots through controls/tables.h, I will include that header, delete the local struct and array, and loop over the Hotspot entries. The loop body reads only c.x and c.y, so the probe, the 0.8 scale and the direction search stay as they are. Hotspot probably stores the same 1100 x 742 coordinates. I still need to confirm it does, and that x and y are floats, or the scaling would put every probe in the wrong place. I also need to confirm that every entry is a real caption with a drawn control under it. If the tab's table holds any non-caption entries, they would make the test fail.